The command-line tool's expand and save commands read all of standard input into memory with no limit. If they are fed an endless or enormous stream, they keep growing the buffer until the process runs out of memory, and the user gets no explanation. Input larger than a source file is allowed to be should instead be refused promptly. The tool should print a clear message on standard error and exit with a failure status, without writing output or touching the target file. Ordinary input should behave exactly as it does today.

Right now ReadStdin loops over fread in 64 KiB blocks and appends every block to a string that it returns by value. Nothing ever checks the size. Expand passes the result straight into ExpandPlaceholders, and Save passes it into SaveTransform and then WriteSourceFile. So an unbounded input is held in full, and only after that does any work happen. The rest of the toolchain is adding run-wide bounds on expansion work and output size, and this reader is the one remaining place where input size goes unbounded.

I'll change ReadStdin to fill a caller-provided string and return a bool. It returns false once the next block would take the text past kMaxSourceBytes, which is the limit a source may have. On failure it prints one line to stderr that names the limit. I write the check as n > kMaxSourceBytes - text->size() rather than adding the two sizes, so it cannot wrap around. This works because the text never exceeds the limit before the check runs. Input of exactly kMaxSourceBytes is still accepted. I thought about truncating the input and carrying on, but a truncated source that gets silently saved is worse than a refusal. The read buffer becomes static so the 64 KiB doesn't sit on the stack. The iostream and iterator includes are unused, so they go.

Both callers need to return 1 before doing anything else when the read fails. For Save this matters especially, because the file must not be written at all. Tests should cover a few cases. Input at exactly the limit succeeds. Input one byte over fails with status 1, the stderr message appears, stdout stays empty, and save leaves the target file unchanged. Empty input still succeeds.